Two grid behaviours are wrong. First, when a column is dragged by its title and released, the release is swallowed. Handlers attached to the grid's mouse-up never hear about it, so a right-button move ends silently. Second, a drop-down pick list or value list opens only as wide as its cell. An item longer than the cell is cut off, and the edit text may show its tail instead of its start. The release that ends a move should still count as the grid's mouse-up. The list should be at least as wide as its widest item, and never narrower than the cell. The grid tests should guard both behaviours and clean up after themselves even when they fail.

In `mouseReleaseEvent`, when `m_movingCol >= 0`, the grid calls `endColumnMove` if the button matches `m_movingButton`, then returns in every case. Because of that early return, the rest of the release handling never runs for a move. That skipped code is probably where `OnMouseUp` fires. I'll restructure the branch. A release of a different button still returns early. A release of the moving button ends the move and then falls through to the normal handling. The code after the branch checks `m_pressedTitle`, so I need to confirm that a title move does not also leave a pressed title behind, or the release could also be read as a title click and trigger a sort. The test already counts sorts, so that case would show up there.

For the drop-down, `startEditor` sets the combo's geometry to the cell rect and nothing more. The popup view takes its width from the combo, so long items get clipped. I'll set the view's minimum width to the larger of `r.width()` and `sizeHintForColumn(0) + 4`. The extra few pixels leave room for the frame. I'll also put the line edit's cursor at position 0 so the text shows from its start. I prefer this to widening the combo itself, because the editor has to stay inside the cell and only the popup should grow.

For the tests, `ColumnsMoveByTheirTitles` will attach `OnMouseUp` and count right-button releases. The existing right-button drags should each produce one release, so two are expected in total. I'm not counting left releases, because other left clicks in the test could change that number. `ListsDropDownTheirRowsUnderTheCell` gets an item much wider than its cell. The test will check that the view's width is at least `sizeHintForColumn(0)`, which is what the user sees. I'll check that rather than the +4 detail. The test assigns `m_grid->LookupList` in its loop and never clears it, so it can leak into later tests on the fixture's grid. I'll reset it to nullptr at the end.

There is a cleanup problem in the other tests too. Two of them call `setDataset(&ds)` on a dataset that lives on the stack, then clear it at the end. An `ASSERT_*` failure returns early and leaves the grid holding a dangling dataset. The float test has the same issue with the global format settings: a failure leaves the decimal separator set to a comma, and every later test sees it. I'll add a small `Shown` helper to the fixture that sets the dataset and clears it in its destructor. The float test gets a local guard that saves the default format settings, switches the separator to a comma, and restores the saved settings on scope exit. The guard is declared after `Shown`, so it is destroyed first. The restore order doesn't matter much here.

Edge cases to watch. When the popup is narrower than the cell, the `std::max` keeps the cell width. With an empty lookup list, `sizeHintForColumn(0)` probably returns something small or negative, and the max covers that too. The `+4` might still not fully cover scrollbars when there are more rows than `dropDownRows`. The check against the size hint should catch a real shortfall.

The grid source will need `QAbstractItemView` included for `view()`. The tests should pin down three things: a move's release reaching `OnMouseUp` once per right-button drag, the popup not being narrower than its widest item, and the moves in that test still not counting as sorts.